When the app starts on a machine where the drive isn't plugged in and no destination is chosen, the window shows no playlists, even when a library file is already known. It only reads the library once a drive or folder is picked. People should see their library's playlists right away, with track counts, playing time and sizes, and a status line telling them to choose a drive or folder next. This should be pinned down by a test of the first-start states.

Right now MainWindow::reload returns early when the destination index is negative, so with no drive and no folder nothing is loaded. The worker's load also wants a drive or folder to plan against, because it computes what is already on the destination. I'd rather not make load accept an empty destination, since that would go through session and planning code that assumes a root. Instead I'll give ExportWorker a separate preview that drops any session, reads the library, and builds rows straight from the default-exported playlists. It counts tracks and seconds and counts every local, enabled track's size as to copy, matching how the plan counts. It leaves root empty. reload sends any kind other than drive or folder to preview. The constructor's no-destination branch calls reload too.

showLoaded currently keeps the person's checks only when rememberKey matches. A preview followed by a real load would then lose checks, so that condition becomes a plain else. When root is empty the status should also say to choose a drive or folder. The test should walk through three starts: no library shows the hint and the banner with zero rows, a library alone shows five rows and the choose headline, and library plus folder shows the export headline with the banner gone.